A file whose name begins or ends with spaces cannot be converted properly. The queue strips those spaces from the path, so the encoder, the output naming and the "input gone" check all look for a different file. Every step should use the file's exact name.

Today `walk()` reserves `Trim(rows[row].caption)` for each row, and `convertRow()` builds the `JobInput` path from `Trim(row.caption)`. The caption is the file's real path, though, not text the user typed, so trimming it turns a name like " clip.avi" into a different path. The builder, the report's exists check and the log dialog all trim it the same way. The fix is to stop treating the path as free text and pass it through unchanged. I only trim what really is typed or chosen text: the Output cell is still trimmed and lowercased.

The places that use the path have to agree. The builder's collision check compares output candidates with the entries in `reserved_`. If `reserved_` held trimmed names while `JobInput` held raw ones, a row could miss its own input. So the reservation and the job input both switch to the raw caption, together with the builder, `ReportOf` and `showLogFor`. Once the builder quotes the input argument, names that contain quotes no longer need to be refused. Tests should check three things: a caption with leading or trailing spaces reaches `JobInput` and `reserved_` byte for byte; two rows that differ only in surrounding spaces stay distinct; and the output extension is still trimmed and lowercased.